The demo always runs at 640x480 in 16-bit colour. On a modern display that means a small window or a blurry, stretched full screen, and a wide screen gets a squeezed picture. There is also no way to say how many threads the software rasterizer should draw with, which makes runs hard to compare and cuts the machine's use on shared hosts. I want to be able to choose the frame size and colour depth on the command line, or simply ask for the display's own size, and to set the drawing thread count. Bad values should be refused with a clear message.

Today the launch parser knows --data, --headless, --window, --fixed-fps, --capture, --frames and a few more. The engine setup always asks r_SeekMode for kFrameWidth by kFrameHeight at kFrameBits, which is 640x480x16. Nothing on the command line reaches those numbers or the rasterizer's thread count. So I need two new options, --mode and --threads, parsed here and carried in options.platform (modeWidth, modeHeight, modeBits, threads) and in options.desktopMode.

--threads is simple. ReadNumber already checks a range for --fixed-fps, so I reuse it with 1 to kMaxThreads, and the error message names that bound. --mode is harder because it has one or two 'x' separators, which ReadNumber cannot handle. I write a small ReadMode helper in the anonymous namespace beside EndsWithNoCase. It calls strtol for the width, needs an 'x' or 'X' after it, reads the height, and then reads a third number only if another 'x' follows. After that the string must end. Bits default to 16 when not given. I check errno, an empty read at each step, and trailing junk, so "640x", "640x480x" and "640x480q" are all refused. Width and height must fall inside kMinModeWidth to kMaxModeWidth and kMinModeHeight to kMaxModeHeight, and bits must be exactly 16 or 32. The outputs are written only once everything passes.

The literal "desktop" is a separate case. It sets desktopMode, and the engine side fills the size from plat_GetScreenSize at 32 bits. Each --mode first clears desktopMode and zeroes the three mode fields, so when --mode is given twice the last one wins completely. A failed parse also leaves the fields at zero, though the run stops with an error anyway. The engine side treats zero width or height as "use the default 640x480x16", so a missing --mode keeps today's behaviour.

Other parts have to change along with this. The usage text gets both options with their ranges, and the default mode and the desktop form are spelled out. On the engine side, ChosenMode feeds r_SeekMode instead of the constants. The frustum must also stop assuming 4:3: after init I read the real mode back with r_GetVideoModeData and widen the field of view so the vertical angle stays the same as at 4:3. That is the job of DemoFieldOfView. Threads belong in the platform options, and the rasterizer reads them there. The claim that the picture is identical for every thread count is something I should check with captures.

Tests should cover these cases for --mode: "640x480", "800x600x32", "1920x1080X16", and uppercase 'X' as the separator. They should reject 24 bits, the 319x200 and 3841x2160 edges, missing numbers, and trailing text. "desktop" should set the flag with the fields zeroed, and a later --mode should reset an earlier one. For --threads, test the 0 and kMaxThreads+1 bounds. Finally, DemoFieldOfView(640,480) should return exactly 1.0, and the value for a wider frame should come out larger.